Game identification does not handle CHD disc images or 7z archives the way it should. A CHD carries its own SHA-1 in its header, and that can be matched against the disk entries of the software lists without unpacking the image. A 7z has to be unpacked whole, so a scan the user no longer wants must be able to stop partway through an archive. The UI should also show a header-based match as verified, while making clear it rests on the image's own SHA-1.

Right now MarkOf turns a Verified verdict into the Verified mark, and IdentificationText describes a match with one of three texts: Verified, Bad dump, or CRC only. The identifier is gaining a verdict for CHDs found through their header SHA-1. That verdict has to map to the Verified mark, the same way rank treats it on the identifier side. Its text should say that the image's own SHA-1 matched, so the user can tell it apart from a full-content check. Without this, the new verdict would drop through to the "CRC only" wording.

For stopping: GameIdentification::run currently checks wanted() only in the per-file callback, which runs after each file is answered. A large 7z gets unpacked whole before that callback comes back, so a look the user has given up on still waits for the whole archive. I'll install a stop check on the FolderIdentifier that returns !wanted() before identify() and clear it with an empty function afterwards, so the lambda doesn't outlive the capture of this job. The identifier treats a stopped read as a problem rather than a result. Tests should confirm that the CHD versions are recognised as VerifiedHeader and that a 7z member is identified by its content.